When code reaches a path that should be impossible, the fatal log says only "Check failed". That reads the same as any ordinary failed assertion. Unreachable paths should fail fatally with their own recognizable message. The death tests for missing CPU-context values should expect that message, so failures are easier to diagnose.

Right now NOTREACHED() is defined as CHECK(false), so reaching it gives the generic "Check failed" text, the same as any condition check. The CPUContext accessor death tests match on exactly that string. These accessors are InstructionPointer, StackPointer, ShadowStackPointer, HasShadowStack and Is64Bit, tested for architectures that lack each value. They probably end in NOTREACHED() when the architecture doesn't provide the value. I want the unreachable case to say so directly. So I'll make NOTREACHED() stream into a fatal LogMessageFatal at LOG_FATAL with the prefix "NOTREACHED hit. ", passing __func__, __FILE__ and __LINE__. Because it ends in a stream expression, callers can still append context with <<.

Once the message changes, the death tests in MissingValuesFailChecks must expect "NOTREACHED hit" in place of "Check failed", or they stop matching. I should grep for other death tests that match "Check failed" on a NOTREACHED path. I also need to confirm that LogMessageFatal's destructor still aborts, so EXPECT_DEATH keeps passing.